The library's error type still carries a name prefix that does not match Zavorida. It shows up in headers, in catch clauses, and in the bridged error domain, "Zavorida.AFError". It should be renamed to ZVError throughout, so that users catch and refer to an error named consistently with the project.

Right now the multipart form data code throws through a local fail helper. That helper aliases Reason to AFError::MultipartEncodingFailureReason and throws AFError::multipartEncodingFailed. recordBodyPartError keeps the first failure as an AFError in bodyPartError_. The class itself lives in AFError.hpp, and its documentation gives the bridged domain as "Zavorida.AFError". The name is the only problem; the behaviour is fine. So this is a mechanical rename of the class, its header and source files, and every reference to them. The nested reason types and factories keep their names. I considered adding a compatibility alias, but a clean rename keeps one spelling in the codebase, so I'm not doing that.

Besides this file, the header has to change its include and the types of bodyPartError and recordBodyPartError. The tests' catch clauses and their Reason alias need updating too. The error's own header and source are moved and renamed. Other callers of the class, and whatever code builds the bridged domain string, probably need a look as well. The existing multipart tests should still pass; they pin down that a ZVError is thrown with the expected reason, such as outputStreamWriteFailed.